The declarations of `resolve_entry_catalog` and `select_entry` in the registry header have continuation parameters that don't line up with the opening parenthesis, and matching spots in the source are misformatted too. Bring the code back in line with the project's formatter so it's consistent and future diffs stay clean.

In the header, the continuation parameters of `resolve_entry_catalog` and `select_entry` are indented too little. They sit five columns short of the column after the opening parenthesis. Probably the return types were lengthened at some point, perhaps when they became `std::expected<..., RegistryError>`, and the wrapped lines were never re-aligned. The definitions in the implementation file have the same drift. That file also has a stray blank line inside the anonymous namespace, a `fmt::format` message in `resolve_scope_source` that runs past the column limit, and an awkward wrap of the media-type mismatch error in `select_entry`.

Running the formatter rather than hand-editing the whitespace is what keeps the header and source in agreement. This is whitespace only. No signatures, message text or behaviour change, so no new test applies. The existing suite should still pass, and a formatter check in CI, if one exists, should come back clean.